The scripted NNTP test server always sends a reply's text in one piece, so the client's reader is never tested against replies that arrive split at awkward points. A script should be able to ask that a reply arrive in small fragments, so that every byte boundary gets exercised.

Right now tScriptNntp::Serve takes the tScriptReply from the handler, or the fixed "205 bye" for QUIT. It sends the text with one SendAll call and then closes the connection if close is set. On loopback that usually reaches the client as a single read, so a reader that assumes a whole line or status code per read never gets caught. I'll add a per-reply trickle flag next to close and hang, rather than a server-wide mode, so that one script can mix whole replies with fragmented ones. When trickle is set, the text goes out in pieces of 1, 2, 3, 4, 1, … bytes. The size cycle means a seam falls at four of every ten offsets.

Without a gap between sends the kernel may merge the pieces again. So I'll sleep a few hundred microseconds after each one, which needs <chrono>. A failed send has to stop the loop and be treated like close, the same way the single send is treated today. The tail piece must be clamped with substr so the loop never reads past the end of the text. The header comment needs to describe the new flag. A test should drive a multi-line reply through trickle and check that the client parses it exactly as it parses the same text sent whole.